sys.all_objects lists system views such as INFORMATION_SCHEMA.TABLES with their own object_id, but OBJECT_ID, OBJECT_NAME and OBJECT_SCHEMA_NAME do not recognise those ids or names. They should agree with the catalogue, and unknown views should still give NULL, so that catalogue queries join and resolve consistently.

Right now systemRows gives each entry in kSystemViews an id starting at -101 and decreasing by one, using a local int. The metadata functions never see that numbering. objectName looks the id up in sysobjects, and objectSchemaName joins sysobjects to the users table. The system views are not rows there, so both come back empty for an id that sys.all_objects has just shown. OBJECT_ID has the same problem in reverse.

I want one source for the numbering. I'll add a kFirstSystemId constant and two helpers. systemObjectId matches schema and name case-insensitively against ownerOf and the view name. systemObjectName maps an id back by index and bounds-checks it against the table size. Having both helpers and systemRows walk the same table keeps the ids from drifting apart, and is simpler than writing the views into a catalogue table. objectName checks the helper before querying sysobjects. objectSchemaName does this only for integer arguments. Wiring OBJECT_ID to systemObjectId still needs a look.

The test should select the TABLES row with schema_id 3 and check three things: the name, INFORMATION_SCHEMA as the schema, and that OBJECT_ID of 'INFORMATION_SCHEMA.TABLES' equals that row's id. It should also check that an unknown sys view gives NULL.